A menu item's action can come from three places: its built-in behaviour, a page function set through the item proxy's setCallback, or an action hooked through the menu property. These do not agree on who owns the item. If a page hooks an item, then sets a callback on it, then hooks it again, choosing the item no longer reaches the hooked action. The earlier hook's callback names also carry over into the new list. Each item should have exactly one action, and whoever set it last wins, so page menus behave as they were told.

Today each source of behaviour attaches its own "activate" handler. The menu-property code in setAction blocks every activate handler the first time an item gets a generated name and connects sendAction. It only does this when kActionName is not yet set; on later calls it just overwrites the name. The proxy's setCallback does something similar: it disconnects its own previous handler, blocks every activate handler (sendAction included), and connects a fresh one. hasAction decides "has an action" from kActionName or from any unblocked pending activate handler.

The failure comes from the mix. Suppose an item is hooked, then setCallback runs. The proxy blocks sendAction, but kActionName stays set. If the page then hooks the item again, setAction sees the name is already there, skips reconnecting, and sendAction stays blocked. The item keeps calling the page function. The callback list is also read back from the item and appended to, so names from a generation that was replaced survive. Blocking handlers wholesale leaves the real state spread across signal block counts that nobody tracks.

I'd rather not patch this by unblocking in the right places. I want a single owner per item: one helper in ui that holds the item's one action together with an owner token, and that every setter goes through. MainMenu's built-in actions have no owner, the proxy owns its callback under its own pointer, and here generated actions get a static token, kGeneratedAction. setGeneratedAction always stores the new name. If the current owner is not the generated token, it installs sendAction and drops the stale callback list, because whatever replaced the previous generated action took those names with it. If we already own the item, the list keeps growing as it does now. sendAction then takes the widget instead of a GtkMenuItem, and hasAction moves into the helper, which I expect to report built-in actions too. That keeps replaceOldAction=false meaning "leave an item that already does something alone." I need to check that the helper still refuses to fire when an item only opens a submenu, since the proxy used to check that itself.

Other files need matching changes. MainMenu should register its editing and action entries through the helper instead of raw signal connections. The proxy's setCallback should call the helper with itself as owner. Its forget should clear the action only if the proxy still owns it, so a page function doesn't stay live on an item that outlives the page, while a generated action set later is left alone. The GSignal include is no longer needed here.

Tests should cover these cases. Hook, then setCallback, then hook again: choosing the item sends the generated action, and the list holds only the new entry. Hook, then setCallback: only the page function runs. Hook twice in a row: both entries remain in the list. replaceOldAction false on an item with a built-in action does not hook it. After the proxy goes away, an item it owned does nothing, but an item re-hooked afterwards still sends its generated action.